The chain screens' shared controller exposes its screen mode as a free-form string ("overview", "send", "receive"). The confirmation is a loosely typed map that QML reads by key, with entries like "amount", "fee", "network", "createsTokenAccount" and "activatesRecipient". A typo in a mode name or a map key compiles, passes qmllint and fails silently at runtime. I want the mode to be a real enumeration. I want the confirmation to be a typed value with named fields, and chain-specific flags to be properties of the chain's controller. The QML tooling should then be able to check what the shared views read. The TON screen tests must follow the new interface.

Today ChainScreenController is QML_ANONYMOUS. Its mode property is a QString, and the header pulls in QVariantMap, std::any and string_view to carry the prepared send to QML. The TON tests compare screen.mode() against "overview" and call setMode("send"). They read the confirmation through preparedQml().toMap()["amount"].toString(), and likewise for recipient, network and fee. Every one of those is a string-keyed lookup. A misspelled key yields an empty QVariant that converts to an empty string. The tests would fail for an unclear reason, and in QML the same typo would just render nothing.

The root cause is that the controller is not known to QML by name, so qmllint cannot type-check what the shared views bind to. On top of that, both the mode and the confirmation travel as untyped data. The header change addresses this. It registers the class as a named, uncreatable element. It turns mode into a Mode enum with Overview, Send and Receive. It moves the per-chain prepared state into a PreparedSend<Prepared> base, which probably backs a confirmation() accessor returning std::optional<Confirmation>. Confirmation is a plain struct with recipient, amount, network and fee. Flags that only some chains have come off the map: Solana gets createsTokenAccount() and XRPL gets activatesRecipient() on their own controllers, and Tron's trxWarning() likewise lives on its controller. Keeping the struct to the common rows avoids a grab-bag of optional fields.

The code itself suggests a cheaper fix: keep the map and document the keys, or add Q_PROPERTY accessors per key. I'm not doing that, because a named type plus a typed struct moves the check to compile time in C++ and to lint time in QML, and that is the whole point. I add the QML_UNCREATABLE message because QML should never instantiate the base; each chain supplies its own controller. The header comment also notes that a derived screen must spell the base with its namespace, tarnwell::ChainScreenController, so the type registrar resolves it. The derived controllers' declarations still need a look for that.

On edge cases, the "dropped on network switch" tests used to assert that preparedQml() was not valid. They now assert !confirmation().has_value(), which is the same intent expressed as an empty optional. For the estimate tests I use confirmation().value_or(Confirmation()) rather than dereferencing. The preceding ASSERT_TRUE on prepared() already guards against absence, but if the two ever disagree, value_or turns a crash into readable field mismatches. In the loop test that checks every digit of the amount, I dereference confirmation()->amount directly, since the assert right before it on prepared() ensures a prepared send exists.

Beyond the TON tests, the Solana, Tron and XRPL tests change the same way. Solana's QML-driven mode checks compare against the enum too. The QML views must switch from string comparisons on mode to the enum values, and from map keys to the struct's fields. Per-chain delegates must read the new flag properties. That QML work still needs a pass with qmllint once the type is named.

The tests should pin the following down. The initial mode is Overview. setMode(Send) followed by backFromForm returns to Overview and clears the error while keeping what was typed. A successful send ends in Overview with the form emptied. The confirmation carries the exact formatted amount, network name and fee, such as "1.5 TON", "TON Testnet" and "≈ 0.005 TON". A network switch empties the confirmation and emits preparedChanged exactly once while the recipient is kept.